The screenshot tool draws only the program's three windows, in English and Polish. That leaves out the parts of the UI where translation and layout problems are most likely to slip by. Qt's own folder picker and the yes/no question box, as the program shows them, are never captured, so there is no way to check that they appear in the program's language. The download window is captured only in its idle state, so we cannot see whether a long conversion status line still fits at the designed width. I want all of these in the screenshot set for both languages.

Right now the screenshot program sets up sample contents and, for each language, saves the main window, the new-download dialog and the download window offscreen through Save. The run returns nonzero if any save fails. Qt's stock dialogs never appear, even though the program does show them: a directory chooser and a question box such as asking whether to delete an incomplete file. Whether those dialogs pick up the program's translation is probably set up elsewhere, so a screenshot is the cheapest way to review it.

For the folder picker I'll build a QFileDialog parented to the main window. It gets a localized title, starts in the temporary directory, and uses Directory mode with ShowDirsOnly. I force DontUseNativeDialog because a native dialog can't be grabbed offscreen and its text wouldn't come from Qt's translations anyway. Calling the real static getter would block, so I build the dialog object, show it, save it and hide it, the same way the other windows are handled. The question box is a QMessageBox with Yes and No buttons and sample text in each language. The button labels are the part that shows whether translation works. I put both dialogs inside the block where the main window is still visible, before main.hide().

For the download window I add a second capture after the idle one. The status line gets a sample conversion progress string. I'd rather build it from GetMainTexts(polish), with ConvertWord, FrameWord and CompleteWord, than hardcode words, so the screenshot uses the same texts the real download code uses. That needs the GetMainTexts header included, and the field names still need checking against that header. Since the layout is already activated for the idle shot, changing the label text and saving again reuses the same width.

There is no automated test. The check is that the script produces folder-picker, question and download-converting PNGs for both languages and that the program still exits with 0 when every save succeeds. On review, the Polish question box should have translated buttons, and the percentage on the converting line must not be clipped.